Several tests start helper programs by setting up STARTUPINFOA and calling CreateProcessA themselves, each copy written a little differently. When a launch fails, the assertion reports no Windows error code. I want one shared way for tests to start a process, and a failed start should report its error.

Each test now builds its own STARTUPINFOA, sets cb, copies the command line into a mutable std::string (CreateProcessA needs a writable buffer), and passes the same nullptr/FALSE arguments. Only a few inputs differ from test to test: the application name (nullptr or a full path), the command line, the creation flags (0, CREATE_SUSPENDED, CREATE_NO_WINDOW), the working folder (which may be nullptr), and the PROCESS_INFORMATION to fill. That repetition is where the copies drift, and on failure an ASSERT_TRUE on CreateProcessA gives no hint of the cause.

I'll put a small helper in tests/support that takes those five inputs, handles the startup struct and the writable copy inside, and returns a bool. At each call site I'll stream GetLastError() into the assertion message, except where an existing message such as "<< command" is already there, which I'll keep in its place. Callers keep ownership of the PROCESS_INFORMATION and still close its handles themselves, so the existing waits and CloseHandle calls stay as they are. The pack test passes the quoted path as the command line along with g_chosen as the application name, and that pairing has to keep working. The tests that already exist, run unchanged, show whether the behaviour is the same.